When several data files fail to load at start-up, the player gets a separate message box for each one, and it is unclear whether the game can still run. Start-up should name every unloadable file in one message. It should say plainly whether the game cannot start, because a toolkit image such as a button, menu or frame is missing, or whether it carries on without the other files.

Today a loader that cannot load a file reports the problem on its own, and ImageOf and PixmapOf show a message for each failed path. A broken install therefore produces a run of boxes, with nothing separating a missing font or sound from a missing toolkit image the screens depend on. I want start-up to gather these failures and report them once. I'll add a scoped collector in this header, FailedLoads. While one is alive, the picture, sound and font loaders hand it every path they fail on. Each File keeps the path and a needed flag, and ImageOf and PixmapOf set that flag for toolkit images instead of showing their own box. A collector that lives only for a scope, rather than a global switch, fits start-up's lifetime and needs no clean-up calls. The previous_ pointer lets collectors nest. Copying is deleted.

The order of failures matters. Each path should appear once, in the order it failed, and needed should stick once any load of that path needed it. A path recorded this way must not be reported again later in the run. NoteFailedLoad does nothing when no collector is alive. Every loader still needs to be wired to NoteFailedLoad. Start-up will keep the collector from font loading up to the last screen's set-up, then show one message and quit if any file was needed. Tests should pin down deduplication, the needed flag sticking, nesting, and the no-collector case.